Converting a large tree in place (-i) in batches does more work per file than it needs to. For every file it looks for a backup left by an earlier, interrupted save, even when nothing of the kind can exist. It also sets the new file's owner, group and permissions unconditionally, even when the new file already has them. Each file should cost only the work it actually needs. The guarantees must not weaken: a leftover backup, whether beside the file or in the temporary folder, must still keep that file as it is, while the other files in its folder are converted.

Today `Ersetzung::Vorbereiten` always asks `Sicherung(ort, altSt).Uebrig()` whether a backup of an earlier save is still lying around. `EigenschaftenUebernehmen` always runs `fchown`, then `AttributeUebernehmen`, then `fchmod`, and only afterwards reads the result with `fstat`. The new file comes from `NeueDateiIn`, which opens an unnamed file with a fixed 0600. So in the common case, where the owner is already right and the mode is 0644 or similar, every file needs a chown and a chmod it could have skipped. On top of that there is a backup lookup in two places that almost never finds anything.

For the backups, the caller can know more than `Vorbereiten` does. A walk lists each folder anyway, so it can note whether any `.umlautix-alt-*` entry was there. For the temporary folder, one listing before the run answers the question for every file. I give `Vorbereiten` a flag, `sicherungenSehen`, that defaults to true so other callers keep today's behaviour, and I skip the lookup only when it is false. I also add `SicherungenImTemporaerenOrdner`, which scans the temporary folder for names starting with `umlautix-alt-`. Its answer must lean towards looking. If `opendir` fails it returns true. I set errno to 0 before the `readdir` loop, so an error during reading also counts as found. Because the scan happens before the run, a backup that appears in the middle of the run would be one our own run made, and that is outside what this check has to catch.

Outside this file, `OffenerOrdner` has to carry the per-folder answer and `Einstellungen` the temporary-folder one. `VorOrtUmschreiben` fills in the latter, and `Bearbeiten` passes the OR of the two. The walker that builds `OffenerOrdner` from the folder listing still needs a look to make sure it really sets the flag from the entries it reads, and does not leave the default.

For the properties, I pass the old file's permission bits (`st_mode & 0777`) as the mode of the unnamed file, so the kernel creates it close to right, less the umask. Nobody else can open an unnamed file, so giving it these bits from the start exposes nothing. Set-id bits stay out: `fchown` would clear them anyway, and `fchmod` must set them later. The comment also says that a named fallback stays owner-only. `EigenschaftenUebernehmen` now reads the new file with `fstat` first and chowns only when uid or gid differ. It then copies the attributes. A default ACL set or removed changes the mode bits, so I make `AttributeUebernehmen` report whether it touched anything, and read the file again if either step changed something. After that I chmod only if the bits still differ, reading once more afterwards. The final comparison of uid, gid and all 07777 bits stays, so a user who cannot give a file away still gets false.

Some edge cases. The umask may strip bits from the created mode; the mode comparison catches that and chmods. `geaendert` becomes true whenever the old file has any extended attribute, because every one is written back. That is conservative and costs only one extra `fstat`.

The test should put a backup of `a.txt` once beside it as `.umlautix-alt-<ino>`, and once in a `TMPDIR` as `umlautix-alt-<dev>-<ino>`. It should then run a batch with two files and check three things: exactly one error naming that backup, `a.txt` unchanged, and `b.txt` converted. It must restore `TMPDIR` afterwards.